When a save is aimed at an existing FIFO, the dialog first asks whether to override it, and then fails with "CAN NOT CREATE FILE !", which tells the user nothing. The save should be refused before any override question. The message should say plainly that the name is a FIFO and not a file, and the entered name should stay as it was.

Today save_file sees that PIPE.BIN exists and asks the override question first. The test has to answer it with "y". Only after that does the create fail, and it fails with the generic "CAN NOT CREATE FILE !", because nobody reads the FIFO. The load path in the same test already names non-files and rings the bell, so the save path is probably just missing that check before the override prompt. I want the save to check the target's type right after the name is entered and before asking about overriding. Then a FIFO gets "IT IS A FIFO, NOT A FILE !" with the same bells, and the name is left untouched. Matching the load wording is better than special-casing the create error, since create may never return on a FIFO.

The test then types only "PIPE.BIN\r0\rF\r" with no "y". It checks that row 14 still shows "Saving now...", that row 15 carries the FIFO message, and that there are 3 bells. It also checks the FIFO still exists afterward. Other non-file kinds, such as /dev/zero further on, probably need the same early refusal, which still needs a look.